Several sources no longer match the project's formatting settings. Long string arguments and lambdas run past the current line-length limit, so running the formatter rewrites them and buries real edits in unrelated noise. The register command's messages in runRegisterCommand are one example. The code should read as the formatter would leave it, with no change in behaviour or wording.

In runRegisterCommand, two calls to say() run too long for the line limit. One reports that vazpay.ini names no register server. The other reports how many bills, what total and how many customers were copied. Each keeps its QStringLiteral on the same line as the status code, so the text and the chained arg() calls sit far to the right. The fix is only to reflow. The status code goes on its own line, and the string literal and its arg() chain go on the lines below, aligned by the formatter. I keep every string fragment exactly as it is. That way the messages, the status codes kWrongUse and kDone, and the order of bills, amounts and customers in the arg() chain stay the same.

I am not rewording anything or moving the messages elsewhere, because that would mix a content change into a formatting pass. The same reflow probably belongs to the other sources the formatter touches, such as the ServerAddress limits table and the database query calls. No behaviour changes, so I add no new test. The existing tests that compare message text, like the error-log test, should still pass unchanged, and that confirms the strings were not altered.